The insurance experience length comes out differently depending on where a work period is cut around a credited period that lies on it. Days shared by periods should count once. The total should be the same as one continuous span from the first day to the last.

ExperienceByDay builds its periods with periodsCountedOnce. That function keeps the periods in the form used for crediting, so a work period that overlaps a credited one ends up cut into pieces. Each piece is then measured on its own in years, months and days. Because of that, the total depends on where the cuts fall, not only on how many days are covered. For measuring length, I want a separate view of the periods. I leave periodsCountedOnce alone, since crediting probably still needs the cut form.

In the new view, periods with both dates are sorted with startsEarlier and merged. A period is merged when its begin falls on or before the finish of the current span, and the span's finish becomes the later of the two. Periods that only touch, where one ends the day before the next begins, stay separate. Periods missing a date go into the result unchanged and come ahead of the dated ones. The merge guard checks only the last span's begin, which assumes undated entries have no begin. That assumption rests on the checkPeriods input and needs a look. A merged span keeps the attributes of its earliest period.

Tests should cover several cases:
- A work period with a credited period inside it gives the same length as the plain work period.
- Periods that overlap by one day count that day once.
- Adjacent periods stay two.
- Undated periods pass through unchanged.
- Unsorted input is handled.